The contour tracer tests hard-code the sampling grid size: 240 cells across, 120 cells up, and the indices just past the grid (241 and 121). If the grid dimensions change in the tracer, these tests silently check the wrong cells, or index past the arrays, and stop meaning anything. The tests should take the grid dimensions from the tracer's own definitions. Then changing the grid stays a one-place edit and the tests keep checking the sampled corners and the untouched border beyond the grid. Test behaviour for the current grid must not change.

Right now the tracer tests spell out the grid geometry as bare numbers. The cell width is computed as (xmax - xmin) / 240.0 and the cell height as ymax / 120.0. The fill loop in CellEdgesInTheDefaultView runs i from 0 to 240 inclusive. The sentinel checks in SamplesColoursAndBounds write 42 into row 121 and column 241 and expect them untouched. NoLevelsStillSamples reads ff[120][240] as the top-right sample. All of these duplicate knowledge that belongs to the tracer, namely how many cells there are and therefore how many samples, which is one more in each direction.

I want the tests to take named grid dimensions instead: cellcols and cellrows for the number of cells, and samplecols and samplerows for the number of sample points. Those have to be defined next to ff and ffcols in the tracer and used by drwcont itself, so that the tests and the code cannot drift apart. I also considered deriving everything from ffcols, which the tests already use. But ffcols is the storage width of ff, not necessarily the sampled width; the sentinel at ff[0][241] only makes sense if the storage is wider than the sampled range. So a separate sample count is needed. The inclusive loop i <= 240 becomes i < samplecols, which covers the same indices as long as samplecols equals cellcols + 1. Index 240 as the last sample becomes cellcols, and the "one past" sentinels become samplerows and samplecols.

Some numbers stay literal on purpose. The pixel bounds in the rows table (246, 247, 768 and so on) and cell 239 depend on the default view and viewport as well as the grid. The interior probe indices 7, 60 and 120 are just sample positions. The expected colour count of 28800 per level is 240 times 120. I could write it as cellcols * cellrows, but I'll leave that literal for now, along with the pixel table. That means those checks still assume today's grid, and it's worth revisiting them if the grid ever actually changes.

The tests should still pin down several things. ff matches pot at the corners and edges of the sample range, including j = cellrows and i = cellcols. Nothing past the last sample row or column is written. drwcont samples even with zero levels. The values must match what the tracer uses now, so every existing expectation keeps passing unchanged.